When a label row is chosen in the label window and the settings start empty, every row gets written to the settings with its default values: font size "8", empty texts for the other rows. Only the choice the user actually made should be stored. Reading the rows back should still give what the window showed, so nothing changes for the user while defaults stay out of the settings.

Today the test for the label window with no prior settings expects that choosing "Artikelbezeichnung" in Combo2(0) also stores EtikettVarFontSize0 as "8" and EtikettVar6 as an empty string. So saving a single choice writes out every row, defaults included, and values nobody chose end up in the settings. I want the save to write only the changed entry. The test then expects EtikettVarFontSize0 and EtikettVar6 to be missing ("<fehlt>"). It also checks that LadeArtikelEtiketteRegistry()[0] still returns the row as shown, Etikettenzeile{"Artikelbezeichnung", "8", "6"}. That check matters because a missing key must fall back to the same defaults the window displays.

The saving code and the loader both probably need a look. The loader has to supply the font size and the third field when the keys are absent, and it must not treat a missing key differently from an empty one. The free-text case that follows in this test has to persist the same way, writing only what was typed. The checks for "Kabel 3 m" on the page should keep passing.